The command line has two identical copies of the code that sets up an offscreen GUI application for drawing text. One is in the song command and one is with the diagram drawing commands. They could drift apart, for example in how Qt's own messages are kept off stderr. There should be one shared setup that every drawing command uses.

Today the song command has its own file-local GuiForDrawing. It returns nothing if a QCoreApplication already exists. Otherwise it forces the offscreen QPA platform and installs a message handler that passes only critical and fatal Qt messages to stderr. Then it builds a QGuiApplication from static argc/argv named "guivarna-cli", and the caller holds it for one command. The diagram commands carry a copy with the same body in an anonymous namespace. Only the comments differ. Two copies invite divergence in the platform choice, the message filter or the argv name.

I'll keep the diagram commands' version, move it out of the anonymous namespace so it has external linkage, and declare it in app/cli/diagram_commands.h. That header probably needs the declaration and the QGuiApplication and memory includes. The song command then includes the header and drops its own copy. A new shared helper file would also work, but the function already lives with the drawing commands, so this is less churn. Any other file that defines a GuiForDrawing in the same namespace would now clash at link time, so those are worth checking. A test should confirm that song drawing still runs headless and keeps stderr free of Qt's non-critical notes.